Importing a CSV file is slower than it should be whenever the whole file is read on one thread: small files, and big files where the split read has to fall back. On that path every record is pushed into the grid as its own row, with a column check each time. Only the second half of a split read goes in as one batch. I want every CSV read to fill the grid in one batch, with columns sized once for the widest record. Row order, cell text, column count and each row's recorded source line must stay exactly as they are now.

Today `CCsvImporter::Read` handles records in two ways. The part read by the worker thread (`ReadPart` into `CsvPart`) calls `FillRow` and takes a packed row with `row.Take(0, PackedRow::Home::Block)`. It keeps its own `mostFields` and hands everything over at the end: one `AddNumberedColumns(grid, second.mostFields)`, then one `grid.AppendRows`. The calling thread's `readRecords` goes through `AppendRecord` instead. For every record that calls `AddNumberedColumns` with that record's width, fills the builder, and calls `grid.AppendRow(row, origin)`. So the single-threaded path, and the first half of a split read, do per-row grid work and per-row column checks. The worker's half avoids both. That asymmetry is the cost I want to remove.

My plan is one small collector used by both readers. It holds a `PackedRows` and the largest field count seen. Adding a record to it updates that maximum and pushes a packed row. Moving it into the grid calls `AddNumberedColumns` once with the maximum and then `AppendRows`, taking the vector with `std::exchange` so the collector is left empty; that needs `<utility>`. `CsvPart` then holds one of these in place of its separate `rows` and `mostFields`, and `ReadPart` just calls add with origin 0. I prefer this to turning `AppendRecord` into a thin wrapper around a buffer. It puts the "widest record decides the columns" rule in one place rather than keeping two copies in step.

Clean records deserve a closer look. `FillRow` currently feeds them through `row.AddCleanCells(fields.Joined(), size)`. Since the joined text already is the row, I can build the packed row straight from it with `PackedRow::FromJoined`, passing the origin and `Home::Block`, and skip the builder. Only unclean records go cell by cell through `AddCell` and `Take`. I still need to confirm that `FromJoined` yields the same cells and count that `AddCleanCells` plus `Take` did. The main reader's rows also become `Home::Block` now, where before they went through `AppendRow`. That seems to be what the worker's rows already use, but it is worth checking in the grid.

`Read` needs restructuring around where the batch is flushed. The split path's first-half rows must reach the grid before the second part's rows, so I flush the main collector right after the join and the consistency check, then fix the second part's origins, then flush it. For the fallback cases (no second reader, or a mismatch in line count, an unclosed quote, an incomplete second part), I use one helper that keeps reading into the same collector and flushes once at the end. The rows from the aborted split are already in the collector, which keeps the order. The flush also happens when `source.HadError()` is true, so rows read before an error still land in the grid, as they did before.

Some edge cases. An empty file leaves the maximum at zero, so `AddNumberedColumns(grid, 0)` probably has to stay a no-op; that needs a look. Origins for the main reader still come from `found->rowLines.size()` when lines are tracked. The grid now sees nothing until the read ends, though progress still updates. Holding all rows until then costs about as much memory as the worker side already does.

Tests should cover a few things. A small file and a big split file should give the same rows, in order, with the same cell text as before. Mixed clean and quoted records need checking too, along with a column count equal to the widest record even when it comes late. In the split case, per-row lines in `found->rowLines` and row origins must line up. The fallback path after a rejected split must not duplicate or lose rows.